The rule for when a pixel counts as clipped (two or more of its three channels at or above the clip level) is written out separately in several places, each in its own form: a per-channel count in the paper-block sampling, and a median-of-three built from split planes with min/max when finding clipped places. These could drift apart. Finding clipped places and sorting measurable and clipped cells also split the picture into planes more than once and build several full-size temporary masks, which costs memory and time on large photos. I want one shared definition of clipping, the same results as today, and less intermediate work.

Today `clippedPlaces` splits the picture into three planes and takes the middle value through a chain of `cv::min` and `cv::max`, then compares it with `PaperCells::clipLevel`. `sortPlaces` calls that function, splits the picture a second time to build a "lit" mask, and combines paper, lit and the inverted clip mask into `usable`. It then makes yet another temporary with `clip & paper` before shrinking. Elsewhere, `blockPaper` counts the channels at the top and requires fewer than two. These are the same rule written two ways. The middle of three values is at or above a level exactly when at least two of them are, but nothing ties the two forms together.

I want a single per-pixel predicate, `PaperCells::clipped`, that takes a pointer to the three bytes of one pixel. Each caller then runs one row-wise pass. `clippedPlaces` writes 255 or 0 from it. `sortPlaces` does one loop that fills `usable` with the paper value where the pixel is lit and not clipped, and fills `clip` with the paper value where it is clipped. This removes both splits and the intermediate masks. For a paper mask of 0 and 255 the result matches the old `&` combination, so the `== 255` and `!= 0` tests after `cv::resize` with `INTER_AREA` behave as before. `blockPaper` switches to the same predicate. In `PaperWhite::normaliseBy` I can also drop the clone of the cropped gains and pass the sub-view straight to `balanceColours`, though `balanceColours` still needs a look to confirm it accepts a non-continuous view.

The raw-pointer loops assume `picture` is 8-bit three-channel and `paper` is 8-bit single-channel of the same size. `clippedPlaces` keeps its `CV_Assert`, but `sortPlaces` no longer goes through it, so I should probably add matching assertions there. Stepping `in += 3` within each row and calling `ptr` per row keeps non-continuous inputs correct.

A test should check that `clippedPlaces` marks exactly the pixels with two or three channels at or above `clipLevel`. It should cover values one below and exactly at the level, pixels with a single channel at the top, and all-black pixels. It should also compare the `measurable` and `clipped` outputs of `sortPlaces` against the old mask-algebra formulation on random pictures with a 0/255 paper mask, and confirm that the samples `blockPaper` keeps are unchanged.